When an application hands the root frame a first screen, that screen enters the tree too early. The root shows it while it is being built, before the root hangs below the models, so the screen's components look up models that are not there yet. Callers like the frame gallery work around this by pushing their home page only after the whole tree is assembled. The first screen should enter the tree together with the root and find the models. A first screen that is never shown should be destroyed along with the root.

Today the OrvApp constructor pushes firstScreen onto the navigator right away. The navigator shows what it is given at once, and showing mounts the components inside, which then look up models above them. At that point the root has no parent, so OrvProvider<...>::maybeOf finds nothing. The frame gallery sidesteps this by building OrvApp without a first screen and pushing m_page only after the providers are in place. That makes every application remember the ordering, which is fragile. So I want the root itself to hold the first screen back. In the constructor it hides the screen and parents it to the root, so it is owned and goes with the root if never shown. Then OrvApp::initState pushes it, once the root is in the tree. The gallery can then pass m_page as firstScreen like any other caller, and the settings comment should say the screen is shown only once the root is in the tree.

In this test file, the Root helper always sets settings.firstScreen to its own home page. I let a caller-supplied first screen win and delete the unused home so it doesn't leak. I add a probe component that records in initState whether it finds an OrvDarkModeModel above it. Root's providers probably supply that model. The test should check five things: the probe survives, it is the navigator's current page, it is mounted, it saw the model, and it is visible after being hidden. A second test builds and drops an OrvApp that never enters a tree, and checks through a QPointer that its first screen is deleted.